Every benchmark that works on the large sample year repeats the same setup. Each one writes its own copy of the sample database into a temporary directory, opens it, reports the same skip message when that fails, and formats bill numbers with its own copy of a small helper. The tax-bill printing benchmark is one of them. That duplication lets the copies drift apart and makes new benchmarks tedious to write. The benchmarks should share one implementation of this setup, and what each benchmark measures should not change.

In this printing benchmark, `largeSample()` holds a static `QTemporaryDir` and a lazily built path, produced with `sampledb::generate` at `sampledb::kMaxBills`. `openSample` opens that path through `DbConnection::openFile` and calls `SkipWithError` if generation or opening fails. `billNumber` right-justifies the number to five characters with spaces. The payment, school payment, adjust and void/reprint benchmarks each carry a near-identical copy. They differ in file name, in the names of their helpers and, for the paid sample, a 0.9 option passed through `SampleOptions`.

I'll move this into a shared support header, probably named sample_bench_support.h. It provides a writer that takes a file name and the sample options, an open-or-skip helper, and the bill-number formatter. In each file, `openSample` keeps a function-local static path from the writer, so generation still happens once per process. That matters because the payment file's comment says the sample is written once for both benchmarks. I am not making the whole open function shared, because the callers differ after opening: they run receipt-table upgrades for different editions, set up message services and the clock, or read collector rows. Taking the options as a braced initializer lets the 0.9 paid-fraction case use the same call.

Some things need care. The shared helper must keep the empty-path check, so a failed generation still skips rather than opening an empty path. It should keep the same skip message. The temporary directory has to outlive every benchmark, so it probably belongs in a static inside the helper. The bill-number format must stay five characters wide and padded with spaces, or lookups will stop finding bills. A check that `sampleBillNo(1)` gives four spaces followed by "1" would pin that down. The includes for db.h, sampledb.h and QTemporaryDir can go in the files that no longer use them directly. The support header should probably pull in sampledb.h, since `sampledb::kMaxBills` is still used here.